Our GoogleTest suites wait for asynchronous player, timer and status-line state using Qt Test's timed-retry macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can pass. Timed waits should fail the GoogleTest test with a useful message.

Today these tests, which are GoogleTest TEST_F and TEST cases, use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to poll a condition while the event loop runs. On timeout those macros report through QTest's own failure path and then return. We never run under QTest::qExec, so that report probably goes nowhere GoogleTest records. The test function just returns early and counts as passed. I want a shared header, support/Eventually.h, with ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Each one keeps processing events until the condition holds or the timeout runs out, then raises a fatal GoogleTest failure.

I'm making them fatal ASSERTs rather than EXPECTs because the checks that follow depend on the awaited state. I'll keep every timeout value exactly as it is today. The EQ form should print both values, including QString, when it fails. One edge case: inside a helper such as ExpectPlaying, a fatal assert only returns from that helper, so the caller keeps running. That already happens with the QTRY macros and I'm leaving it alone. Every file that uses a QTRY macro needs the include. A test should pin down two things: a condition that only becomes true through queued events passes, and a condition that stays false fails the GoogleTest test.